The mass spec report reads a typed chromatogram path twice. The report is built from one read, and the dialog then reads the file again through a different route only to show the sample name and data system. The two reads can disagree. When a file cannot be read, the user sees only a generic "Error reading from Chromatogram file" message and never the reason. I want the report to read the file once, through the same input path that browsing uses. It should supply the sample name and data system from that single read, and a failed read should state the reader's reason.

Right now BuildMassSpecReport calls ReadFromDataFile directly. It passes the area threshold, or 0.0 when the threshold is off, and wraps the call in a try/catch. Any result other than 1 counts as failure, and the failure message is only the generic "Error reading from Chromatogram file '%s'" text. After a successful build, CMassSpecReport::OnReport calls ReadInput again with InputUse::MassSpecBrowse and a threshold of -1, just to fill SampleNameText and DataSystemText. So every report parses the file twice, by two routes that can handle a file differently, and any reason the reader could give for a failure is thrown away.

My plan is to have BuildMassSpecReport go through ReadInput itself, with InputUse::MassSpecBrowse and the same area-threshold choice. I'll add an optional out-parameter that receives the chromatogram's SampleName and the read's DataSystemName. It defaults to nullptr, so existing callers stay unaffected. OnReport then passes one in and drops its second read. I considered returning the chromatogram as an alternative, but that would push more into the public engine header than the dialog actually needs. On failure the shown message becomes the generic text, followed on its own line by read.Reason when that is non-empty. The table row keeps only the generic text, so the table stays one clean line. I still need to check whether ReadInput throws, since the old try/catch is going away.

The header comment needs updating to describe this behaviour. The existing test for an unreadable path should check that the message starts with the generic text up to the first newline, whatever reason may follow. It should also check that the single table cell equals exactly the generic text.